The scene tests hard-code the same expected values in several files: the backdrop colour, the canvas fill, the ten wave-bar alpha bytes, the bar rows of frame one, the letter boxes and rises, and the colours around the hue circle. The scroller tests also compute their expected colour by calling ColorFromHSV, the function under test, so a wrong hue conversion would go unnoticed there. I want these reference values written down once, shared by every test that needs them, and checked against literal colours rather than against the code being tested.

In this file, BarsOfFrameOne carries its own arrays: ten bar rows (441 down to 438) and ten alpha bytes (255 down to 94). It builds the expected colour as {72, 97, 125, alpha}. The fade tests have the same alpha list and the same fill, and the tile and pixel tests repeat the backdrop {20, 28, 48, 255}. If one of these numbers changes, every copy has to change with it. Nothing ties the copies together, so they can drift apart without any test noticing.

The scroller tests have a weaker spot. ScrollerCall expects ColorFromHSV(scrollHue, 1, 1), and ScrollerColourAtTheHueWrap compares against ColorFromHSV(0.25f, …). The expected value comes from the same function that produces the result. A bug in the hue conversion would move both sides together, and the test would still pass. The only literal colour check is the red {255, 0, 0, 255} at the wrap.

I'll gather the values in a shared header, scene_tables.h, inside a tables namespace. It holds the canvas fill, the backdrop, the bar factors with their alpha bytes, the frame-one bar rows and letter rises, the letter source rectangles, and a list of hue-to-colour pairs with a HueColor lookup. ColorFromHSV's own test, HueCircle, checks that function against the literal hue list. Other tests can then use HueColor to get the expected colour for a hue without calling ColorFromHSV. This is better than keeping local literals in each test, because the numbers live in one place and one test pins them. It is also better than calling Fade or ColorFromHSV in the expectation, which is circular.

In ScrollerCall, each case now says which hue the colour should have. The hue advances by 0.25 before the draw, so the cases need 0.25, 360, 0.25 again after the wrap, and 60. The case starting at 359.75 draws at exactly 360, not 0, so its entry names 360. These hues must all be in the table. HueCircle already listed 0, 0.25, 60 and 360, so the shared list keeps them. A lookup of a hue that is not in the table should probably fail loudly rather than quietly return some colour. I'll drop the separate alpha == 255 check, because the table colours carry alpha 255 and full colour equality covers it. In the wrap test, hue 360 is compared with HueColor(0.0f). That keeps the point that 360 draws the same red as 0, and the table now states that red as a literal.

For the bars, the expected colour is the canvas fill with its alpha replaced by the bar's alpha byte. The x, width and height checks stay as they are. Other files need matching edits. The fade test should iterate over the same bar table. The tile test should use the backdrop constant. The canvas test should take its letter boxes and rises from the header. The pixel test's lattice and letter tops should use them too, and it gets a literal for frame 150 instead of recomputing sin.

The tests should pin down two things. First, every bar's row and colour in frame one must match the shared table. Second, the scroller's colour must equal the literal table colour for the hue it was drawn at, including both sides of the 360 wrap.